Contigs can't be given their own names in the assembly view yet; they only carry the automatic title. There is also no quick way to jump along a contig to the next column where reads disagree, or where a traced read shows a double peak. Users want both. A rename should make the project count as unsaved and refresh the views, and clearing the name should bring back the automatic title. Stepping through conflicts and heterozygous sites is central to reviewing an assembly.

For renaming, I assign the text to the contig's m_name, mark the project modified and send hint 4 so the views redraw. The contig's undo history has its own saved marker, m_history.m_pSaved. A name change doesn't go through the history, so I set that marker to nullptr. Otherwise the contig could still look unchanged after a rename. An empty text is meant to mean "use the automatic title again", and I document that beside the declaration.

Both navigation searches share one column walk, so I write a single template that takes a per-read test rather than two near-identical loops. The walk skips reference members and moves past reads whose GetEnd() is at or before the current column. When no read covers a column past the first read's start, it jumps ahead to the next read's m_nOffset instead of stepping one column at a time through the gap. At each column it asks the test only about non-reference reads with m_nOffset at or before the column that Covers() it. This relies on members being ordered by offset, which probably holds but deserves a look. The mutation test asks HasConflictAt with a column pointer built from the first live read. The heterozygous test only considers reads whose traces have points, and calls IsHeterozygousAt with the read-relative position. Tests should cover a gap between reads, reference members being ignored, a read without traces, and -1 once the walk passes the last read.